Two routines in the map rendering code have grown too long to read or review comfortably. The one that rasterises a map's field, and the one that places dots, extreme rings, extreme values and lead numbers, each do several separate jobs in one body. The same kind of tidying is under way in other files. I want each of these split into smaller, named pieces that can be read and understood on their own. The rendered output must not change: pixels, colours, label positions and the order things are added to a panel all stay exactly as they are.

Today `field_raster` does four things inline. It works out a pixel box one pixel larger than the map area, all round, and clipped. It fills a local `Across` table with each column's lattice index, fraction and "beyond" flag. For each row it repeats that same arithmetic for y, with `v_raw`, `v`, `j` and `fy`. Then it blends the four corner values, skipping NaNs, and checks the hull. `add_labels` is built the same way. It adds the dots (filled, or hollow and larger for a bad lead) and collects the lead numbers. It defines `is_extreme` as a lambda, fills `taken`, adds the rings, places the values and finally the lead numbers. Nothing is broken. Each function is simply too long, and the column and row lattice work is written twice.

For the raster I'll pull out a `blank_raster` that builds the transparent raster over the area and clip, and a `lattice_step` that maps one coordinate onto one axis. Using `lattice_step` for both columns and rows removes the duplicate. I'll also pull out a `blend` that returns the weighted sum and the weight. The arithmetic has to stay the same: clamp to [0, count−1], keep the index at most count−2, take the fraction as u − index, and set "beyond" when the clamped value differs from the raw one. The caller keeps the hull test, `weight < 0.999999 || beyond`, tried against `inside_hull` with `0.75 * unit`. One subtle point is that the old code used the local `left` and `top`, while the new code reads `raster.box.left` and `raster.box.top`. Those hold the same values whenever the raster is not empty. When it is empty, the columns and rows are zero and no loop body runs.

I could have kept the `Across` struct and only moved the row code into it, but one struct for both axes is plainer. It also lets `blend` take the column step directly. `blend` goes on reading four values from `upper` and `lower` at `index` and `index + 1`. This still relies on `field.columns` and `field.rows` being at least 2, exactly as before.

For the labels, `is_extreme` becomes a free function that takes `extremes`. Dot styling moves into `electrode_dot`. The loop that adds dots and collects `LeadLabel`s becomes `add_dots`. The rings go into `add_extreme_rings`, which pushes the maximum before the minimum. That order matters, because `extreme_values` reads `panel.marks[0]` and `panel.marks[1]`. This assumes the marks are empty on entry, as the old code already did. The final placement of the lead numbers becomes `add_lead_numbers`.

The order of `taken` must be preserved, because `clear_place` depends on it. First come the boxes of the non-extreme lead numbers, then every dot, then the rings, then each value as it is placed. The maximum's value is placed before the minimum's and so can push it aside. The values are still added to `panel.labels` after the lead numbers. The extreme lead numbers still avoid only the value boxes.

A test should render a known map and compare it with the current output. It should check that the pixel buffer is identical, including at the hull border and at the lattice edges where "beyond" applies. It should also check that marks, values and lead-number boxes are the same, both with extremes shown and without, and with and without lead labels. Smaller tests for `lattice_step` would pin the clamp at either end and the index cap at count−2 for a point on the last lattice line.